The page-drawing benchmark still uses the old source layout. It includes headers from `platform/`, `render/` and `sheet/`, and it calls `platform::PainterSurface`, `platform::RecordingSurface` and `render::DrawTagSheet`. The code has been reorganised: the portable drawing logic now lives under a `core/` tree, the Qt painter output is a separate `output` layer, and the functions use lower-camel names. The benchmark needs to build against the new layout and keep measuring the same three things. Those are preview on a 96-dpi image, preview on a recording surface, and print to a 600-dpi PDF.

Today this benchmark draws a full small sheet of 40 tags in three ways. In preview mode it draws onto a `QImage` through `platform::PainterSurface` and onto a fresh `platform::RecordingSurface` each iteration. In print mode it draws to a `QPdfWriter` at 600 dpi. The sheet is drawn with `render::DrawTagSheet`. The reorganisation splits the code by dependency. The recording surface and `drawTagSheet` go into a `draw` namespace under `core/draw/`, and the tag sheet header moves to `core/sheet/`. The `QPainter`-backed surface and fonts go to `output/`. The old includes and names no longer resolve, so this file stops compiling.

The fix is mechanical. I repoint the five includes and rename the namespaces and the function at each call site. The painter surface becomes `output::PainterSurface`, the recording surface becomes `draw::RecordingSurface`, and the draw call becomes `draw::drawTagSheet`. I don't keep compatibility aliases for the old names, because the other benchmarks and the sheet-file test move to the new names in the same way. Aliases would only blur which layer a caller depends on. The benchmark bodies stay untouched: the `outputMode` settings, the surface built outside or inside the loop, `surface.end()` on the PDF path, and the `DoNotOptimize` calls. That keeps any timing comparison across the move meaningful.

I still need to check that `fullSmallSheet` and `previewImage` resolve unchanged further down the file. I also need to check that `sheet::TagSheet` keeps its namespace even though its header path changes. The build files probably need updating too, so the benchmark target links both the core and the output libraries. A passing build, plus all three benchmarks running, is the real check here.